Classifying reception lines is slow on large logs. After the header flags, every test on a line's rest is its own search over the whole text: the path-request words, the destination check, then ANNOUNCE, LINKREQUEST/LINK_REQUEST, PROOF and DATA. A rest that matches nothing is read to its end once per test, and that is the common case. Comparing each line against the current hour's row key also goes through a general prefix test. The goal is to classify every rest, ASCII or not, exactly as today while reading it far fewer times.

Today `classify` calls `header_flags` and lets flags 1, 2 and 3 decide Announce, LinkRequest and Proof at once. Otherwise it runs its word tests one after another, each a separate search, ending with `contains` for LINKREQUEST/LINK_REQUEST, PROOF and DATA. It probably looks for a path request through `names_path_request` or `ascii_names_destination` before those. Each of these searches scans the rest again, so a data line or one without flags pays for all of them. In `count_line`, the check of whether the current hour row still applies uses `line.starts_with(hour_row_key_)`, a runtime-length compare on every line.

I'll keep the current body whole as a general path, White_Space by Unicode and all, and send any rest containing a byte of 0x80 or above to it. The new `classify` then only has to match that path on ASCII, where whitespace rules are simple. After the flags switch, one forward pass records which words occur. It only inspects positions whose byte could start a word (P, A, L, D) or is non-ASCII, with a 256-entry table for the byte-by-byte loop. The decision order stays the same: path request, then announce, link, proof, data. When flags are present with low bits 0, the result is PathRequest or Data only. I prefer this to a faster substring search per word, because that still reads the rest once per word.

The destination test is the costly one. A word that names the destination must contain the first two characters of `expected`, in either case, and `expected` is lower-case hex. So the same pass notes whether two adjacent bytes, each ORed with 0x20, equal those two characters. OR 0x20 lower-cases letters and leaves digits alone, since digits already have that bit set. `ascii_names_destination` then runs only when such a pair exists. If `expected` is shorter than two characters, the prefilter cannot apply, so I always call it.

Where SSE2 is available, I test sixteen bytes at once. I compare against the four leads and OR in the block itself, so a top bit survives for non-ASCII bytes, then take a movemask and walk the set bits in order. The pair check also loads the block one byte further on. That extra load reads up to `at + 16`, so full blocks run only while `i + 16 < size`. A final block starting at `size - 17` overlaps the previous one, and I clear the bits already handled by shifting right then left by `i - last`. The last byte is left to the scalar loop. That loop cannot start a pair at the last byte, which is correct. Rests of sixteen bytes or fewer take the scalar loop throughout. On a non-ASCII lead I return early and fall back, so any partial word flags from that block do not matter.

For the hour key, I'll compare with a fixed-length `memcmp` when the key has the length of `kHourShape`, and keep `starts_with` for any other key length. The compiler can inline a constant-size compare.

The test should move each deciding word through every offset of a block by adding 0 to 40 blanks after a fixed prefix. Each case runs with no tail, an ASCII tail, and a non-ASCII tail, so words land across block boundaries, in the overlapping last block and in the final byte. It must cover each flag value, with and without words, and the destination in either case after `dst=` or bare. It also needs near misses: digit pairs that are separated, and digits that do not begin a word. Finally, an em space or é should force the general path and still give the same class.